When the viewer zooms out by a factor that is not a whole fraction, for example 95%, flat areas of the picture show faint bands where there should be an even tone. The same happens in thumbnails and in bitmaps drawn inside vector documents. A uniform area should keep exactly its level at every zoom and every reduction, so that shown pictures do not get artefacts the image does not contain.

The resampler builds, for each target position, a list of source contributors weighted by the filter kernel. It uses those weights as they come. When the scale is not whole, the sum of the kernel's samples rises and falls with the phase of each target position, so a flat input comes out as rows and columns whose level drifts slightly. The view's PaintTo and DrawTo, the thumbnail maker and the vector bitmap drawing all go through _Resample or _ResampleRect. That is why the bands appear everywhere a picture is shown.

The fix is to let Contributors scale each position's weights so they sum to 1, skipping a zero sum, and to pass this as an option through ResampleImpl. I expose it as an extra parameter on _ResampleRect that defaults to false, so existing callers and the plain _Resample keep their current output. Changing the behaviour globally would be simpler, but other code may rely on the plain definition, and it probably matters more for processing than for display. The display callers then move to _ResampleRect over the whole part, with normalisation on. The 1-bit path and DrawTo switch away from _Resample, which drops the progress Sender they passed.

Tests should fill a flat picture, reduce it with each filter to a non-integer ratio, and expect every byte unchanged. They should also check that the plain triangle resample yields more than one level, so the test really exercises the banding. In the view, a flat grey image at zoom 95 after the filter delay should paint 0x808080 across the whole visible destination.